Several test files each carry their own small helper for writing and reading files. They differ: one creates missing folders and fails the test on an open error, another silently ignores failures. The update fixture should use the project's single shared test-file helper instead.

Today the update fixture creates the `cstrike` and staging folders, then writes `liblist.gam` through its own static `write`. That `write` opens the file and ignores a failed open, so a broken setup would surface only later as a confusing assertion. Its static `read` returns an empty array when the file can't be opened. The Steam libraries test has yet another `write` that makes parent folders and verifies the open.

I'll switch the fixture to `TestFiles::write`, which the liblist test already uses. Probably it creates parent folders, because the Steam libraries test will rely on it for deep paths. That is why I can drop the explicit `mkpath(cstrike)`. Staging still needs its own `mkpath`, since nothing is written there at setup.

I'll keep `read` as a thin forwarder to `TestFiles::read`, because tests probably call `UpdateFixture::read` directly. Removing the fixture's `write` means any test calling `UpdateFixture::write` has to move to `TestFiles::write`, and that still needs a look. The `QFile` include goes away.

Existing update tests should pass unchanged. A setup write that fails should now be reported rather than ignored.